The analysis windows each keep their view flags (Whole, Zoomed, Segments, Grid and so on) in step with their tool buttons, menu items and chart items by hand. They look actions up by object name, call ShowToggle once per name, set visibility on every chart item themselves, and enable or disable buttons one by one while a measuring mode runs. This code is repeated across windows and drifts out of step easily. The base window should own these flags once: it should show, check and enable them together, and it should also handle the file tools and the chart's grid.

Today TAnalysisForm gives subclasses a toggle through AddToggle. That call creates a latching tool button, plus a checkable "name"+"Item" menu entry when a menu is given, and wires both to flip a bool and run a redraw. Nothing else is remembered. To reflect a flag back onto its controls, a window calls ShowToggle(name, on), which looks both actions up with findChild through Action(). The chart items a flag governs are never tied to it, so every window probably sets visibility of its graphs in its draw routine by hand. AddGridItem makes a "Grid1" entry with the same shortcoming. Windows also reach into FileMenu(), OptionsMenu(), Tools() and Action() to grey out things from outside.

The root cause is that a toggle is a bundle of a flag, a button, maybe a menu item and some chart layerables, but the base keeps none of that bundle. So each window restates the relationship. I want a small described record, ViewToggle, holding the name, caption, hint, optional item caption, the flag pointer and a QList<QCPLayerable*> of what it shows. Subclasses pass a vector of these to AddToggles, and the base stores them privately as Toggle entries alongside the created QAction pointers. ShowToggles can then set every check state and every layerable's visibility from the flags in one pass. EnableToggle(flag, enabled) and EnableToggles(enabled) cover measuring modes. The grid becomes AddGridToggle, which takes the QCustomPlot so the base can show or hide the axis grids itself. It is stored as a Toggle with a null button, and EnableToggles skips it, which matches the comment "every toggle but the grid".

I could keep the name-based lookup and just add layerable lists keyed by name. That leaves string matching as the glue and Action() still public. Holding the QAction pointers directly is cheaper and can't miss on a typo. For the same reason the base remembers the option-set items in a fixed array of three, the Preferences action, and the file tools that actually have a handler. EnableFileTools can then switch Save As, Exit and Open off without anyone searching by name. The public accessors FileMenu, OptionsMenu, Tools and Action go away. Chart() becomes public so outside code can reach the chart without a downcast. AddValueRows also leaves, since the windows move to a ValuePanel built from statistics sheets. So QFormLayout, QLabel, QMap and QStringList are no longer needed here.

Edge cases include a toggle with a null item, which gets a button only and no menu entry, so ShowToggles and the enable calls must tolerate a null item pointer. The grid has the opposite shape, a null button. The shows list may be empty. It may also point at layerables that are created before AddToggles is called, as in TTrendForm where whole_, zoomed_ and so on must exist by then. The menu item's handler inverts the flag, while the button takes the checked state. After a menu click the button's check has to be refreshed, probably by redraw calling ShowToggles.

Every window that called AddToggle, ShowToggle, AddGridItem, Action or the menu accessors has to be moved over. TTrendForm and TSegStatForm are among them, and other callers outside the form classes still need a look. Each window's draw routine should drop its own visibility settings in favour of ShowToggles.

A test should construct a window and flip a flag through the button and through the menu item. It should then check that the flag, both check states and the listed layerables' visibility all agree. It should confirm that EnableToggles(false) leaves the grid item enabled and that EnableFileTools affects only the tools that have handlers.